The screen tests all lean on a single catch-all test helper header that mixes running the game without a window, loading and comparing pictures, and file checks, all in a `test` namespace. Split it into focused pieces with clearer names, and move the logo fade test over to them without changing what it checks.

The logo test includes ScreenRig.h and uses test::ScreenRig to drive the game, test::LoadPicture for the logo, and test::FramePixel to read pixels out of a captured frame. The helper is being broken up. The part that runs the game without a window becomes headless::HeadlessGame in HeadlessGame.h. Pictures and frame comparison go to FrameComparison.h. File checks such as FileExists go to Files.h. Everything moves into a `headless` namespace. This file needs the game runner and the picture and pixel helpers but no file checks, so it includes HeadlessGame.h and FrameComparison.h and leaves Files.h out.

I'm keeping the member name `rig` so test bodies that call rig.Frame() or rig.CaptureFrame() stay the same. I'm not adding a using-declaration or aliases back to `test::`, because plain qualified names make it obvious where each helper now lives. PixelsOffTheFade changes only its parameter type and the FramePixel call. Its 640×480 loop and its per-channel alpha/255 check stay the same, so the fade assertions should pass unchanged. The pause, level intro and main menu tests need the same treatment. After the move, nothing should include ScreenRig.h any more.